Decoding directory records straight from an archive's in-memory block currently depends on a friend grant to the entry class. That ties the archive's private state to one reader. Record reading is moving into its own classes, so in-place, copy-free decoding needs a public, documented way in.

Right now KvArchive declares KvArchiveEntry a friend so ReadEntry can walk readPointer_ and position_ over the memory block without copying each record. With the header and version 1-3 records moving into their own classes in records.cpp, that grant no longer fits. I don't want to widen it to more friends. I also don't want those readers to copy through Read, because the point is decoding in place. So I'm adding two narrow public calls and dropping the friend. MemoryLeft hands back the current address and the byte count to the block's end. SkipMemory advances both the pointer and the position.

On edge cases, MemoryLeft sets left to 0 and returns nullptr when no memory block is served or position_ is negative or past memorySize_. At exactly the end it returns a pointer with left 0. SkipMemory does no checking, so callers must never pass more than left. The header comment says so.

Every former user of the friend access still needs a look. Tests should pin down these cases:
- nullptr on a plain file.
- The right left value mid-block.
- After a skip, left shrinks by n and a following Read continues from the skipped position.